Taking in a large picture with "reduce on import" (縮小して取りこむ), or importing with --fit, is slow. The reduction reads every pixel of the selection one at a time through the generic surface call. It should run faster and write exactly the same model.

Right now reduceSelection goes over each reduced block and calls capture.pixel(float, float) for each source pixel. That is a virtual call, a float-to-int rounding and a bounds check for every pixel. For an image surface it also finds the scanline again on each call. I want to read a band of `factor` rows once, and then gather each block's ink from that buffer. So I am adding a virtual readRow(x, y, span) to Surface. Its default loops over pixel(), which keeps other surfaces correct. ImageSurface overrides it to fetch the scanline once and convert the clipped range straight from QRgb.

The override has to match pixel() exactly. It fills the span with kWhite first. It returns early when y is outside the image. It clamps the columns to [0, width), so a row that starts at a negative x or runs past the right edge still gives white there. Pixel() rounds float coordinates, and integer inputs probably round to themselves, but I should check that. The last band can be shorter than factor, so only `rows` rows get read. The test should compare the window's reduced import against the CLI's --fit to the byte. It should cover a whole 1000×700 line drawing and a small selection that is reduced by 1, which must equal the plain import.